When the make command writes its process file, its JSON summary gives only the path. Users reading the summary cannot see what happened to that file. The summary should also carry a short human-readable line saying what changed, such as its size and whether it is new. A failed build should report nothing there.

Today the JSON summary has a `processFile` entry that holds the process file's path on success and is null when the build fails. The summary probably also carries `processFileSize`, since the new expectation reads it. Nothing in the output gives a readable account of the file, for example that it was freshly created and how large it is, so a user has to work that out from separate fields. I want a `processFileChange` string next to `processFile` that follows the same null rule. On success it reads like "demo.process: N bytes (new)", using the file's base name and not the full path.

In JsonSummaryReadsBack the test should pin down that the failing run gives null, and that the succeeding run's text matches the base name, the byte count from `processFileSize`, and the "(new)" suffix. Tying the number to `processFileSize` keeps the two fields consistent and avoids hard-coding a size. What the command reports when the file already existed or was unchanged still needs a look in the command code.